When a rebase or pull finds that a working file changed while the move ran, the warning it prints should say the move's change was merged into that file and give a diff command the user can paste as is. The command must work from the directory where they ran orvellectl, whether that is the root, a folder inside it or somewhere else. Paths must be quoted for the shell only when needed, and a root given as "/w/wc/." must still read "/w/wc/…". Otherwise people copy a command that fails, or one the shell misreads.

The per-file warning after a move goes through a helper that, as things stand, gets only the root, the mover and a relative path. It lists `report.kept` through `kept_text`. That helper has no idea where the user is, so it cannot produce a command that runs from their shell. I am replacing it with `edited_text(root, cwd, report, file)`. `warn_edited` calls it with `ctx.cwd` for each entry of `report.edited`, where each entry is a path paired with an `Edit` kind such as `Edit::merged`. It takes the whole `MoveReport` so the wording can use the mover's name ("the rebase ran", "the rebase's change") without a second lookup table.

The command works like this. If the cwd is at or below the root, the path is written relative to the cwd, going up with `..` where needed. From /w/wc/routes/deep, routes/r.toml becomes ../r.toml. From /w/wc/layers/x it becomes ../../routes/r.toml. If the cwd is outside the root, including above it, the command becomes `cd <root> && orvellectl diff <rel>`. I compare by path components and not by string prefix, because /w/wc2 must not count as inside /w/wc. The full path at the start of the message drops the root's trailing ".", so /w/wc/. with a.toml reads /w/wc/a.toml. Each argument is quoted the way `unfinished_text` already quotes the root: unquoted when plain, single-quoted otherwise, with an apostrophe written as '\''. A name like routes/$(touch X).toml therefore reaches diff literally.

The same work touches the helpers this test file uses. `move_base` now takes its last argument as a value, probably the working files the move is decided on, where it used to take a pointer. So `replace_base` passes `{}` instead of `nullptr`. A pull likewise decides on the working tree it found while checking the target. `check_target` now returns that tree along with the working copy, reading record, snapshot and working files together through `read_view`. `write_pulled_tree` takes the tree as a further argument, so the `pull_tree` helper reads the target's tree first and passes it in. `refuse_unfinished` moves out of its anonymous namespace so the pull can use it. `finish_stopped_pull` switches to `warn_edited`.

I am not building the command at the call site in `warn_edited`. Keeping it in a pure function of root, cwd, report and file lets me test it directly, without a filesystem and without running a move. It also keeps the pull and rebase warnings worded identically.

The test should pin each branch with exact text. Cases: cwd equal to the root; a root ending in "/."; cwd one folder down, deeper down, and in a sibling folder; a name that needs quoting reached through `..`; a root containing a space seen from above it, paired with a file name containing an apostrophe; and the sibling /w/wc2 that only looks like it is inside. Each failure message should print both root and cwd, since either one can be what breaks.